There is no way in the desktop application to produce the yearly Comprovante de Rendimentos, the income statement an organization owes each autônomo it paid during the year. Users have to go to the command line or assemble it by hand. The Relatórios menu should offer "Comprovante de Rendimentos" next to the existing receipt reports, and it should open a screen for generating these statements.

The main window builds the Relatórios menu in buildMenus from item() calls. Each item is a named QAction that gets an objectName and is connected to a slot that calls openChild with a new screen. Right now the menu stops after the three receipt reports: by autônomo, by project and by organization. The income statement logic exists now, in IncomeStatement and the command-line export, and there is a GUI screen for it, IncomeStatementScreen. The main window still has no entry point to that screen. I will follow the existing pattern and not build a separate launcher. A separator goes after RelOrg, because the yearly statement is a different kind of report from the per-period receipt lists. Then comes a Comprovante1 action that calls an openIncomeStatements slot, and that slot opens the screen as an MDI child.

The header needs the Comprovante1 member and the slot declaration next to the other report slots. Because the menu test checks captions by objectName, the captionsAndMenus data needs a row saying Comprovante1 reads "Comprovante de Rendimentos". The test should also probably check that the action opens the expected child window.